The X11 display naming still depends on QRegularExpression, and so do a few config helpers. We want the project to stop using regular expressions altogether, probably so the regex engine no longer has to be built or loaded just for these small checks. The name derived from a DISPLAY value must come out exactly as it does today for every input. That covers an optional protocol prefix, the host, the display number, an optional screen and a trailing newline. Otherwise instance names, and whatever is keyed on them, would silently change between versions.

Today x11Name matches DISPLAY against a case-insensitive pattern. The pattern allows an optional unix/, tcp/, inet/, inet6/ or local/ prefix, then a greedy host part, a colon, a run of digits and an optional dot followed by digits. Anything else becomes "other-" plus the sanitised text. Local hosts give "x11-N". Other hosts give "x11-host-N", with the host lowercased and sanitised and the number passed through toULongLong. Replacing this by hand means reproducing the regex's quieter rules as well. Because the host part is greedy, the last colon is the split point. Because `.` does not match a line feed, a newline anywhere makes the value "other". Because `$` also matches before a final line feed, exactly one trailing newline is tolerated.

So I work on a QStringView. I chop one trailing '\n', strip the first matching protocol prefix case-insensitively, and split at lastIndexOf(':'). I take the screen off only when the text after the dot is all digits, because the regex required at least one digit there. "host:0." therefore still fails, since "0." is not all digits. The value is rejected if there is no colon, if a newline remains, or if the number is not all digits. A small isDigits helper accepts only ASCII 0–9 and is false for empty text, which covers "host:". The number still goes through toULongLong, so overflow behaves as before. Only the local or remote decision and the formatting remain from the old code.

The other regex users get the same treatment: the config name check, the save-tail check, and the QDir name filter, which Qt would turn into a pattern anyway. Tests should pin down ":0", "UNIX/:0.1", "tcp/Host:12", "host:0\n", "a\nb:0", "host:0.", "host:", "host:x", multiple colons, and a number with leading zeros.